When the service runs without a runtime directory, the players' audio-level files go straight into /dev/shm under names anyone can predict. /dev/shm is shared by every user on the machine, so another user who creates or fills those names first can stop the players or read their audio. The files should instead live in a directory that only the station's own user can enter, and a later run of the same station should find the same place again. If no such directory can be made, the players should hand nothing over rather than fall back to the shared location.

Today `levelTapDirectory()` returns the first entry of `$RUNTIME_DIRECTORY` when it is set and absolute, and otherwise "/dev/shm" itself. `PosixLevelTap` builds a "kestrelfield-UID-HASH-" prefix in its constructor from `getuid()` and a hash of the canonical station directory, and `file(slot)` joins that prefix and the slot name straight onto the tap directory. The name keeps stations apart, but the files still sit flat in a directory every user can write to. Whoever creates one of those names first controls it.

I could guard each file with O_EXCL or O_NOFOLLOW, but the files are rewritten about ten times a second and read back by name, so that check would be needed on every open. A directory of our own covers all of them at once. So I'm adding `privateDirectory(base, name)`. It tries `mkdir` with mode 0700. If that fails with EEXIST, it accepts the existing entry only if `lstat` shows a real directory (so a symlink is refused), owned by our uid, with no group or other bits set. Anything else gets a fresh `mkdtemp` directory with a unique suffix, and if that fails too, the result is empty. The stable name reuses the same user-and-hash tag, so I'm pulling that tag into a helper that both the directory name and the file prefix use. That means `levelTapDirectory` now takes the station directory. It tries /dev/shm and then /tmp, since /dev/shm may be missing on some systems, and returns empty if neither works. The runtime-directory branch stays as it is.

Other changes follow from this. `main` has to pass `workdir`. `file()` returns an empty path when `m_dir` is empty, and the header comments need updating to match. Whatever reads these files probably builds the same path, so that still needs a look. One trade-off: when the stable name is taken, every run makes a new suffixed directory, which may pile up leftovers. I accept that.

Tests for `privateDirectory` should use a temporary base directory and check these cases:
- A fresh name is created with mode 0700.
- An existing 0700 directory of ours is returned unchanged.
- A directory with mode 0755, a symlink to a directory, and a regular file under the name each produce a different, suffixed directory.
- A base where nothing can be made yields an empty path.

A `PosixLevelTap` built with an empty directory should give empty paths from `file()`.